The probe's IV and VC analysis output split the diagnosis text into a "diagnosis" line array differently. When the IV text ends with CR LF, a trailing empty string appears, and VC output has none. Both should emit the same lines, with no empty entry for a final CR LF.

Today PrintIVAnalysis and RunAndPrintVCAnalysis each carry their own copy of the loop that splits diagnosis on "\r\n" and then writes "diagnosisText". They are nearly identical but differ in one bound. The IV loop runs while at <= diagnosis.size() and the text is non-empty. So when the text ends in CR LF, at lands exactly on size(), one more pass runs, find returns npos, and substr(size()) emits an empty string. The VC loop uses at < size(), so it stops there. Empty text gives an empty array in both.

Rather than patch the IV bound in place and keep two copies that can drift again, I'm moving the VC form into one helper, PrintDiagnosis, next to the other shared printers in this file. I'm declaring it in printers.h with a comment that pins down the trailing CR LF rule, and both analysis files include that header and call it. The header needs <string>. Tests should check three cases: empty text gives [], "a\r\nb" gives ["a","b"], and "a\r\n" gives ["a"]. They should also check that "diagnosisText" is always the unchanged input. Any IV consumer that relied on the trailing empty entry probably needs a look.